The playlist file tests depend on the external media set and its long descriptive file names. They also hard-code facts about those files, such as the decoded size of 1152000 bytes and the title "Public Test Song". If that set is missing or regenerated, the tests fail for reasons unrelated to playlist files.

The tests should use the project's own small fixture set and read expected numbers from the fixtures' recorded expectations instead of literals. They should use the shared test helpers rather than private copies.

Opening a pipe as a playlist should be reported as a file that cannot be opened, not as one with the wrong size.

Right now this test file defines its own `read_bytes`, `write_bytes` and `folder_listing` helpers. `ThreeSongs` copies `p13_cbr128_44100_stereo_id3v1v2.mp3` out of the media directory with `test::copy_file`. `ReopeningProbesAfreshAndDropsWhatVanished` asserts a literal `pcm_bytes` of 1152000 and the title "Public Test Song". The playlist-add, view and MP3 decoder tests are moving to a fixture directory with shorter names like `cbr128_id3v1v2.mp3` and to shared support headers. This file has to follow, or it breaks once the media helpers go. Keeping private copies of `read_bytes` and `folder_listing` next to shared ones would also invite the two to drift.

I'll include the support headers for file bytes, fixtures, the scratch directory and the WAV builder. I'll drop the local definitions and pull the shared ones in with using-declarations alongside `make_playlist` and `ScratchDir`. `i32_at` stays local, since it only serves this file's byte-layout checks. For the MP3 in `ThreeSongs`, `std::filesystem::copy_file` from the fixture path is enough, so no test-only copy helper is needed.

For the expected size, I could type in whatever the new fixture decodes to. However, the fixture set carries a table of expectations, and the other tests read `pcm_bytes` and `time_text` from its row for the file. Comparing `std::to_string(pl->entries[1].pcm_bytes)` against that row's `pcm_bytes` keeps one source of truth: if the fixture is rebuilt, only the table changes. The title is a short literal that the add test also checks, so writing "Fixture Song" directly is fine.

The pipe case in `FailedOpenLeavesTheListUntouched` currently expects `PlaylistFileStatus::wrong_size`. A FIFO isn't a playlist whose length is off; it's something we shouldn't read at all, and reading it risks blocking or a size that means nothing. It belongs with the folder case under `cannot_open`. The expectation moves there. The open path probably needs to reject anything that isn't a regular file before it measures the size, and I'll check that it does so before touching the list. That test's whole point is that the playlist stays unchanged after each failure.

The tests should pin down several things. The three-song reopen still probes the MP3 as `SOURCE_MP3` with the fixture's recorded size and tag. Peak levels and marks are still reset on reopen. Each bad file still yields its specific status, with the pipe now reported as `cannot_open` and the busy engine as `engine_busy`. The `folder_listing` checks should behave the same with the shared version, which I expect sorts names as the old one did. That's worth confirming, since the tests compare listings in order.